The test files each keep their own builders for the tags the analysis reads field by field: DefineShape4, DefineText/DefineText2, buttons and their records, DefineButtonSound, the morph shapes, PlaceObject3, and PlaceObject2/3 with clip actions. The references tests have one set, and the layout tests have a second, thinner set with different names and simpler bodies. A parsing fix checked in one file is therefore not exercised by the other, and a new test file would need a third copy. One shared set of these builders is wanted, used by every test file, each building the richer form of its tag.

Today the references test file defines `shape4`, `text`, `buttonRecord`, `button`, `button2`, `morph` and `clipActions` in its own namespace. It also writes a PlaceObject3 with a class name, and a DefineButtonSound, as inline byte strings in its rows. The layout test file has its own `shape4Using`, `morphUsing`, `text2Using`, `button2Of`, `buttonSound` and `placeObject3`, and these build simpler bodies. For example, its `shape4Using` has one bitmap fill and no focal gradient, and its `buttonSound` fills in only one transition. So the same tag kinds are built two ways, and the layout rows never pass through the harder parsing paths: focal gradients, LINESTYLE2 with a miter join, or sound info with every field set.

I plan to declare one builder per tag kind in the shared test header and move the definitions into the shared test source, next to `sprite` and `movieOf`. The richer references versions become the shared ones, because they cover more of the reader. `morph` becomes `morphShape` so the name is clearer and sits alongside `shape4` and `placeObject3`. I rule out the other route of keeping the layout file's simple builders and adding flags for the richer variants. That would keep two shapes of each tag alive, which is the current problem.

The two inline bodies in the references rows become calls. The PlaceObject3 row becomes `placeObject3(1)`, which builds the same bytes the layout file's helper already did. The button-sound row becomes `buttonSound(20, 8)`. That one needs care, because the shared `buttonSound` must keep the references body: sound 8 with every sound-info field on the second transition and plain on the third. The row expects `{8, 1}` twice, and that expectation depends on this. The layout file loses its local `buttonSound` and picks this one up. I still need to check that its button rows expect the sound to stay where it is. A second reference to the same sound should not change which block it lands in, but I want to confirm it.

`clipActions` changes parameter order to `(version, keyPress, actions, flags3, extra, placeObject3)`. The two PlaceObject3 rows in the attach-code test have to be rewritten to match, with `0x07` or `0x01` fourth and `true` last. These calls compile under either order without complaint, since a `bool` and a `std::uint8_t` convert into each other. So I have to check every call by hand instead of counting on the compiler.

In the layout tests, `shape4Using(6, 5, 7)` becomes `shape4(6, 5, 7)`. The expected orders in those rows do not depend on body size: in one row the moved size is 0, and in the other it is `sizeOf` the two bitmaps. The rows should still hold as long as the richer shape refers to bitmaps 5 and 7, and the references rows already show that it does. I also need to look over the layout rows that used `morphUsing`, `text2Using` and `button2Of`. They should switch to `morphShape`, `text` with `kDefineText2`, and `button2` with `buttonRecord`, keeping the same ids. The richer bodies add references to the same ids, and I need to check that this leaves each row's expected layout as it is. While I am in the header, `kShowFrame` and `kEnd` can use the named tag codes in place of bare 1 and 0.

For tests, no new row is needed. The proof is that all existing references, definition, attach-code and layout rows pass unchanged against the shared builders. With these builders shared, a check that compares the analysis against an independent listing of the movie can later run over every one of these movies.